The timer tests are flaky on loaded machines. Each one pumps for a fixed 600 ms and then asserts that the number of ticks falls between 8 and 22. A slow or busy runner can deliver too few ticks in that window, and the test fails even though the timer works. Each test file also carries its own copy of the pump-for-a-while helper.

I want checks that do not depend on wall-clock luck. They should still catch a timer that stops ticking or fires faster than its interval. They should also keep confirming that a killed or foreign-thread timer never ticks.

Today the timer test has a local PumpFor that loops until a deadline, calling platform::PumpMessages and then WaitForMessages(5), and returns the number of timer messages. The owner-thread check pumps for 600 ms and requires gTicks to be between 8 and 22, with pumped equal to gTicks. The upper bound is reasonable, but the lower bound is where flakiness comes in: a stalled machine delivers fewer ticks in a fixed window. The module-host test has a nearly identical PumpFor that returns std::uint32_t instead of int. I am moving that helper into a shared support/pump.h in vf::test, and both files will pull it in with a using declaration.

Rather than counting ticks inside a fixed window, I am inverting the check. The new helper, PumpUntilTicks, pumps until a target count is reached or a generous deadline passes, and reports both the count and the elapsed time. Liveness then becomes "reached 11 ticks within 10 s", which is an ASSERT because the timing check means nothing otherwise. Rate becomes a lower bound on elapsed time.

The edge case is how much time eleven ticks must take. The first tick may be due immediately. Because ticks keep their schedule, the second may also arrive early after a delay. So eleven ticks guarantee only nine full 30 ms periods, which gives the bound 9 * 30ms. The helper skips the final wait once the target is reached, so elapsed time is not padded.

I also keep the check that run.ticks equals gTicks, which proves every pumped timer message reached the callback. The negative checks stay as they are: the other thread pumps for 150 ms, the killed timer for 100 ms, and the self-killing callback for 100 ms. They now use chrono literals. The module-host clock test gets the same treatment.